With --replaygain, a rendered album should carry album gain and peak in every file, next to each track's own figures. Today each file can only describe itself, because the album's loudness is not known until every file has been measured. Players in album mode then have nothing to use, and the album's files would not be tagged consistently.

Right now `batch::measureAlbum` works out `album.integratedLufs` (and the album true peak) from the files as written, but only after every file has been rendered. Each file's temporary already holds its own loudness tags, written through `output_tags::finish` in `renderFile`, and it waits in the `CommitSet` until commit. So the album figures can only go in after measuring and before `commit()`. I'll add `batch::tagAlbum`. For each successful result it looks up the waiting temporary by its target and rewrites the loudness tags there, giving the track figures together with `album.integratedLufs` and `album.truePeakDbtp`. The alternatives are worse: tagging the final files after commit breaks the atomic, survive-a-power-cut promise, and rendering twice costs too much.

`CommitSet` needs a locked `pendingTemporary` that returns juce::File() when no temporary exists, so that results which failed or were never added get skipped. Its comment says the caller syncs. I need to check that commit's sync covers files changed after `add`, and that a failure in `writeLoudness` throws RenderError, as documented. The caller should run this only when there is an album and `settings.replayGain` is set. A test should confirm that every file in an album carries matching album figures and that failed tracks are left alone. While I'm in the file I'll also sort the includes.